Reading a data frame from the instrument builds several throwaway strings every time, even when the frame is good. The log lines for the measurement number, the frame time and the byte count are each made by gluing fresh strings together. The reply is also turned into a hex-style byte text and then overwritten with "DATA Ok" straight away. This runs for every frame during a measurement, so it is steady allocation churn on a hot path. Per-frame logging and replies should stop making these throwaway strings. The log and reply text must stay exactly the same.

Right now ReadData sets l.Reply to BytesText(l.RxData) as soon as a frame is taken. Once the checksum passes and DecodeDataBody has run, it replaces that with "DATA Ok". So on the normal path the byte text is built for nothing. The log entries are built with operator+ chains: a literal, kCrLf, IntText of a number, more literals. IntText returns a new QString, and each + can make another temporary. DecodeDataBody does this for "No.Meas.:" and "Time:", and ReadData does it for the "No.bytes : " line. All of this happens for every frame.

For the reply, I only build the byte text when the frame is not intact. Then the reply is either that text or, on success, "DATA Ok". The one thing to watch is the early return when the first byte is not 0x40. That return also comes before "DATA Ok" is set. Is an intact frame with a wrong start byte possible? It depends on what TakeDataFrame treats as intact, which I still need to check. If it is possible, l.Reply would keep its old value on that path. For the constant log pieces I fold kCrLf into the literals, which only works if kCrLf is really "\r\n". For the numbers, I add a formatter that writes digits directly into an existing QString without making a temporary. I also add a file-local helper that puts prefix, number and suffix into one static QString. It resizes to zero so the buffer keeps its capacity, then returns a const reference to it.

The static buffer depends on log.append and log.extend copying their argument, or at least not holding the reference across calls. Two calls to the helper in one expression would also clobber each other. Each call site uses it once, and that stays true. It also isn't thread-safe, which is fine if frame reading stays on one thread.

The formatter has to match IntText exactly. It needs an unsigned magnitude so that LLONG_MIN negates correctly. A 24-char buffer fits 19 digits plus the sign. The loop is a do-while so zero still writes a "0". The test should compare text with AppendIntText applied against the prefix plus IntText, across zero, small positives and negatives, powers of ten, max, min and min+1.